The collapsible bars can only be used with the mouse. A keyboard user cannot Tab to a bar's header, cannot open or close it, and cannot reach or activate its items. Screen readers are not told when a bar expands or collapses. The bars need to work fully from the keyboard and to show which part has focus.

Right now CollapsibleBarHeader reacts only to mouseReleaseEvent, which emits Clicked. SetState changes the cursor and the accessible description but never touches focus, so the header takes no focus. Every CollapsibleBarItem has Qt::NoFocus. I'll make the header a Tab stop only while it is collapsible, using TabFocus so a mouse click doesn't move focus. Space, Return and Enter with no modifiers emit Clicked. Down on an open bar emits a new IntoItems signal, and the bar turns that into focus on its first item. I'll expose Collapsible() and Collapsed() for callers, likely the accessibility interface that gets installed.

SetState should fire a state-change event when collapsed_ flips. A dotted focus rectangle is painted on focus, and focusIn and focusOut trigger a repaint. The item side goes in other files: a roving tab stop, arrow and Home/End stepping that skips disabled items, and Up from the first item going back to the header. Tests should check that Space and Enter don't toggle a non-collapsible bar, that Down does nothing while collapsed, and that the Tab order runs header, then items.